Moving the mouse over a chart with a crosshair cursor is slow. Each move repaints a narrow strip as tall as the plot, and copying that strip through the painter costs more than it should. The wanted outcome is a faster repaint for this case. What the window shows must stay exactly the same: the chart's rendered picture with the crosshair line on top. That has to hold wherever the chart sits inside its window, and for both opaque and translucent line colours.

Today the paint event asks QPainter to drawImage each rectangle of the region from the rendered picture, then has every cursor Draw itself through the painter. For a crosshair move the region is a strip a few pixels wide and the plot's height. The painter's set-up per row is probably what dominates the cost. The line series code already has a helper that finds when the painter writes straight into a 32-bit raster image with only a whole-pixel translation. I plan to move that helper into its own header so the chart control can use it too. The chart control will then copy the picture's pixels itself. The crosshair gets a DrawPixels that rasterises its vertical line by hand, but only when the colour is opaque. A translucent colour has to blend, so that stays with the painter. DrawPixels returns false in that case and the control falls back to Draw. When no direct target is available, for example with a non-image device, a scale, fractional translation, opacity, another composition mode or high DPI, everything goes through the painter as before.

The fast path has to match the painter to the pixel, or the window will differ from what it used to show. The risky parts are the offset of the chart inside its window, because the backing store is the window's image and the shift is non-zero, and clipping to each region rectangle so nothing is drawn outside it.

The test should put the chart at an odd offset inside a parent window and add a crosshair. It then moves the mouse to nearby and far positions, once with an opaque red line and once with a translucent blue one. After each move it compares the window's backing-store image at the chart's offset with the rendered picture plus a line drawn by QPainter. It should also assert that the backing store really is an image, so that the fast path is actually exercised.